The batch summary, both the JSON and the printed text, misreports several kinds of engine output. When the engine prints NaN for impedance, powers, sweep values or pattern maxima, those values come out as if they were real numbers, and the printed SWR or sweep rows can be nonsense. Surface-wave tables are read as if they held gains. A model with several sources shows only their summed impedance. Sweep rows the report never filled still appear. Missing values should come out as null in JSON and as "-" in text. The summary should also report per-source results, the strongest surface field, and how the engine run ended.

Today `addResults` copies the summary's doubles straight into the JSON: impedance, voltage, current, the power budget, average gain, `patternMax`, `nearFieldMax` and every sweep value. The report reader is changing so that a value the engine printed as NaN stays NaN, and sweep R, X and gain start out missing until the report supplies them. If I pass those through as plain doubles, a consumer can't tell "not computed" from a number. The text path is worse: `printResults` calls `get<double>()` on every sweep cell and prints an SWR from a NaN impedance. So every one of those values but the sweep frequency goes through `finiteOrNull`. I'll add small helpers: `complexJson` for R/X pairs and `finiteList` for the max arrays. Their first element is skipped, as before.

For text output, a sweep cell may now be null, so I'll add `fixedOrBlank`, which prints "-" for anything that isn't a number. The SWR line is printed only when both impedance parts are present. The sweep count also has to respect how many rows the report actually filled, not just `freqCount` and capacity. I'll take the minimum of `summary.sweepRows`, `freqCount` and `freqCapacity()`. The rule that fewer than two rows means no sweep stays as it is.

Surface-wave requests reuse `farFieldGains` and `farFieldAngles`, but those rows hold field components, and the first angle is a height. `largestGain` must return null for `kSurfaceWaveRequest`, just as it does for near-field requests. A separate `largestSurfaceField` should take the root-sum-square of the radial, theta and phi components over the loaded points (capped by `farFieldCapacity()`), skip missing results, and report field, height, phi and `requestDistance`. Both JSON (`maxSurfaceField`) and text ("Max field … V/m") get it. The `strongest = -1, best = 0` pattern means an all-NaN table yields null rather than point 0.

Sources: the reader now keeps each printed source line in `summary.sourceInputs`. `sources()` should emit those, each with voltage, current, impedance and its own SWR against `z0`. The summed impedance alone hides a mismatched element. When the list is empty, as for a model read only from its deck, I'll fall back to the old deck tag/segment list. In text, I'll print one "Source" line per input only when there are at least two, since a single source already equals the main impedance. I'm reusing `sourceText` for that line.

I also need an honest signal of trust. An `engine` object will give `exitStatus`, null when negative (probably not run or unknown), plus `engineErrorLines` and `invalidValues` from the summary. Two smaller points: `Summary::fileName` no longer carries a leading space, so the `substr(1)` must go. `loadedFrom` comes from the batch result and is null when empty. `printField` should use `shownCaption()` instead of the raw caption, presumably so text matches the window's captions.

Tests should pin down the following:
- The NaN overlap fixture gives null impedance, swr, powers and pattern maxima in JSON.
- Text shows no SWR line and "-" in sweep cells.
- The two-source fixture lists both sources with their own impedances.
- A surface-wave report gives null `maxGain` and a populated `maxSurfaceField`.
- A capacity-limited sweep lists only filled rows.
- `fileName` has no leading space.
- The `engine` block carries its counts.